Several test scripts hand-write the same run of moveTo/lineTo calls to outline a box on a movie clip. One test file also keeps a private "trace object.member" routine that other tests could use. Both should be shared, so new tests stay short and consistent.

Today RedBox spells out five calls on "c": a moveTo and four lineTo calls. RedBoxClip spells out a moveTo and three lineTo calls, and leaves the fill to close the shape. TraceMember is a plain function in one test file, which pushes the object, does GetVariable, pushes the member, does GetMember and then Trace. I am moving both into the shared assembler helpers header, next to CallOn and TraceNamesOf. They must be marked inline there, because the header is included from several translation units. I then delete the local TraceMember so it is not defined twice.

DrawBox takes left, top, right and bottom. It emits moveTo(top, left), then lineTo to the other three corners, and finally a lineTo back to the start. The callers have to pass values that reproduce the old shapes. RedBox's box covers the same corners, but it is now traced in the opposite direction. RedBoxClip gains the explicit closing segment. Its fill-only shape should be unaffected, but I still need to check whether any expected rendering or trace output depends on the segment order or count. A test should pin down that both boxes cover the same area as before, with the fill and stroke unchanged.